The trailing comments on the fields of AccountSpec and PermissionSpec are not aligned. Some of them follow the code at different columns from their neighbours, which makes the fields harder to scan. The repository's formatter should produce no changes on this file. The layout should match what the formatter now applies to the rest of the code.

In AccountSpec, the comments after `rid` and `sid` sit closer to the code than the comment after `members`. In PermissionSpec, the comments after `mailbox` and `member` start at a different column from the one after `folder`'s default value. The aligned-trailing-comment rule groups consecutive lines, so each run should share one column set by its longest line. That line is `members` in the first struct and `folder = "Calendar"` in the second. The other hunks across the project, such as long lines rewrapped at a wider limit, probably come from the same formatter pass with a new line length.

I will only move the `rid`, `sid`, `mailbox` and `member` comments to match those columns. Comment text, field names, types and defaults stay as they are, so behaviour does not change. The `rights` field and the `domain`, `name` and `type` fields keep their layout. No test is needed beyond a clean build and the formatter producing no further changes.